The owner thread in ReadSharedFacts and the helper threads in HelpWithFacts each carry their own copy of the same chunk-claiming loop over FFactsNext. Right now the two copies match, but nothing keeps them that way. A later edit to one, such as a different end bound or chunk size, could leave the two sides splitting the work differently. There should be a single definition of how a thread takes and reads chunks, and behaviour must stay the same.

Today, when ReadSharedFacts shares a folder's facts, the owner repeatedly does fetch_add(KFactsChunk) on FFactsNext and calls ReadFacts over [from, min(from + KFactsChunk, n)) until from reaches n. HelpWithFacts does the same thing through the listing pointer, using the n it copied from FFactsEnd under the lock. Correctness depends on both sides using the same counter, stride and bound. A chunk must never be skipped or read past n. The owner's final wait on FFactsHelpers only makes sense if helpers run exactly that same loop. I will move the loop into a private member, ReadFactChunks(listing, fd, n), declare it in the header next to the other facts helpers, and call it from both places. The helper passes *listing.

I prefer a member function over a lambda or a macro. It needs FFactsNext and KFactsChunk, and a member keeps it in the class with the other shared-facts state. Everything around the loop stays where it is. That includes the early return for small n, clearing FFactsListing under FLock, the increment and decrement of FFactsHelpers, and the unlock/lock in HelpWithFacts. So the ordering is unchanged, and the acquire/release pairing on FFactsHelpers still brackets the helper's reads. A test should check that every index in [0, n) is read exactly once when helpers join. It should also cover an n that is not a multiple of KFactsChunk, so the last chunk is clamped to n.